The bar's outline is computed by its own row-by-row walk over the rounding geometry, separate from the code that fills the shape. The two can drift apart, and any change to how rounded rows are shaped has to be made twice. The outline should always be exactly the rim of the filled shape, so the drawn border can never disagree with the window's filled region.

Today `edge` rebuilds the outline from `rowStarts`. For each row it skips the row when `start > last - start`. Otherwise it takes a run from `start` up to one before where the row above or below begins, clamped to the middle, and mirrors that run on the right. The top and bottom rows count as edge throughout. This encodes "a pixel whose neighbour above or below is outside" by hand, against the same geometry `filled` already produces. It is correct only as long as both functions read `rowStarts` the same way. I would rather state the rule once: a pixel is on the rim unless all four of its side neighbours are inside.

So I will replace `edge` with `border`, which works on any `QRegion`. It intersects the shape with its four one-pixel translations and subtracts that interior from the shape. `BarShape` then takes the border of `filled(outlined, rounding)`. The empty-size guard and the one-pixel-smaller `outlined` size stay as they are. Shapes one or two pixels thick have no interior, so they come out all outline. Diagonal corners stay 8-connected, as before.

A test should check several sizes and roundings. Each outline pixel must lie in the fill and have an outside side neighbour. Each filled pixel left out of the outline must have all four neighbours inside. Ideally the result also equals the old output.